The scaled-layout test for inactive and active window heights fails on the i686 route at 96 DPI. That route's Wine draws a taller caption even at that DPI, so the exact design heights never match. The test should check the exact layout figures only when the system's frame actually matches the layout's design frame, while still checking the scaled relationship everywhere.

Right now the test always checks that the window height equals frame plus the scaled client height. On top of that, whenever dpi equals kLayoutDpi it also requires the exact figures InactiveHeight and ActiveHeight. Those exact values only make sense when the system frame is the one the layout was designed around. Under the i686 Wine route the caption is taller at 96 DPI, so frame differs from DesignFrameHeight and the exact check fails, even though the scaling is correct.

I could loosen the exact check or drop it. Instead I'll compute one boolean that is true only when the DPI matches the layout's and frame equals DesignFrameHeight, then use it to guard both exact checks, the inactive one and the active one. This keeps the design figures verified wherever they apply and skips them only where the frame really differs. The relational checks stay as they are, so scaling is still pinned down on every route. A short comment will say why the frame condition is there.